Two lines in retrieve_album_art have reasons a reader cannot see: the fflush of stdout right after printing "Opening %s", and the early input.reset() before the picture is written. Someone tidying the function could drop or move either one. Each should carry a brief note of why it is there, with no change in behaviour.

retrieve_album_art prints "Opening %s" and then calls std::fflush(stdout) before avformat_open_input. The flush matters because the open can stall on a slow or hung source. If stdout is buffered, the user would then never see which URI it is waiting on. Later the function calls input.reset() before write_picture runs on picture. That early release looks odd, but the picture is apparently a reference we hold ourselves, so the format context is no longer needed. A reader could mistake either line for noise, so each gets a short comment on the same line.

I considered refactoring instead, for example moving the flush into a logging helper or restructuring the lifetimes. That changes more than the intent needs. Trailing comments keep the code byte-for-byte the same in behaviour. Nothing else has to change, and since behaviour does not move there is nothing new for a test to pin down. An existing run that writes the album art should still succeed.